The chart image saving code keeps its per-image job data in a small local struct whose members are named row, name and image, in lower case. Most structs in the project already use capitalised member names: result fields like SavedFiles, Message and DisplayMessage, and scale fields like Minimum and Unit. The lower-case names read as if they were locals, and they break the convention the rest of the codebase follows. These member names should match the project's capitalised style. The saving behaviour itself must stay exactly the same.

The anonymous-namespace struct ImageJob holds a pointer to the ChartRow, the target file name and an optional already-drawn QImage. ListGroup fills these, and when drawNow is set it stores host.RenderImage(row) in the image member. SaveImages runs the writer over the jobs, clears each job's image once it is written, and then collects the names of written files into SavedFiles. SaveChartImages and the overload that takes a RowImageWriter both read row and name from the job inside their lambdas. The only problem is naming. The members are lower case, while the result type beside them uses SavedFiles, Directory, Message and DisplayMessage. That makes job.name look like a different kind of thing from result.Directory.

I am renaming the members to Row, Name and Image. A rename is enough. Wrapping the members in accessors or turning the struct into a class would add weight to a type that never leaves this file. The same convention is being applied to similar small structs elsewhere, so keeping it a plain aggregate with capitalised public fields is consistent with them.

Because ImageJob lives in an anonymous namespace, every use should be inside this file. The uses I need to update are:
- the drawNow branch in ListGroup;
- the line that clears the image after writing, along with its comment;
- the loop that appends names to SavedFiles;
- the two lambdas.

ListGroup builds the job with brace initialisation in the order row, name, then an empty image. The rename keeps that member order, so the initialiser still lines up without changes. I should watch that the lambda in SaveChartImages still moves from job.Image when drawNow is set and still calls host.RenderImage(*job.Row) otherwise. That keeps the memory behaviour intact.

No behaviour changes, so there is nothing new for a test to check. The existing save tests should still pass. They should list the same files in the same order, which follows job index k. They should still produce the same message text and draw images on the same thread as before. A clean compile would show that no old member name is left.